The same checks are copied across the OID database sources and have begun to drift. Each file has its own binary-OID validity test. The test for a stored record's shape (a binary OID followed by its characteristics) differs between readers, and none of them checks the OID tag byte. I want one shared definition so every reader accepts and rejects the same records.

In this file, `GoodBinary` is a private copy of a helper that several other files also define. `NumberedRecord` validates the fetched record inline: it needs at least two bytes and a total size equal to `bin[1] + 2 + OID_CHARS_LEN`. `ResolveName` and `Abbrev` do the same by hand. None of these checks looks at the first byte, so a record of the right length with a wrong tag would pass here even though `GoodBinary` would reject it as an OID. I'll move `GoodBinary` and a record-shape predicate into the shared oid header as inlines, next to `BinaryKey`, which is already inline there. The predicate also requires tag 6. As a result, `NumberedRecord` now reports `OID_ST_INCONSISTENT` for a wrongly tagged record instead of going on to the kind check. The genu `Fail` returns 1, while `kq::oid::Fail` returns the code, so I'll give genu its own shared copy rather than merge the two. The tool file that drops its private `Fail` probably relies on the return value being the code, which fits `kq::oid::Fail`.

The size test must come before `r[1]` is read. The length byte is cast to unsigned char so values of 128 and above don't go negative. Once the size matches, the kind byte at `bin[1] + 3` lies inside the record, provided `OID_CHARS_LEN` is at least 2; that needs a quick check. Tests should cover these cases: a well-formed record passes, an empty or one-byte record fails, an off-by-one length fails, a correct length with a non-6 tag now fails as inconsistent, and a mismatched kind still yields `OID_ST_WRONG_KIND`.